Reading large metadata result sets is slower than it should be. Every field value is copied out of the session's row data and run through escape decoding, even though most fields hold no escape at all. Field reads, especially text and integer fields, should avoid these per-field copies so that big lists parse faster.

Today `RawValue` returns a fresh `QByteArray` from `DecodeFieldText(session_->GetField(...))`. That means one copy out of the session plus a decode pass for every field of every row. `DateOf`, `FloatOf` and `GetText` only read those bytes. I want `RawValue` to return a `QByteArrayView` over the session's own storage through `FieldView`. Only when the field contains `wire::kFieldEscape` will it unescape into a member buffer, `unescaped_`, and return a view of that. A per-call local can't hold the result because the view would dangle, and returning a `QByteArray` again would bring the copy back.

The catch is lifetime: the view is valid only until the next read. That covers the next `RawValue` call, which may overwrite `unescaped_`, and the session reading another row. So callers must consume the view before reading anything else, and I still need to check each caller, including `IntOf` and `Cp1251::Decode`, which must accept a view. `ReadDouble` switches to a view too. Tests should cover escaped and unescaped fields and two fields read back to back.